Several GUI test fixtures each build the same test practice by hand: a temp folder, folders, scripted message boxes, data definitions, a database module, a user session, and an app context wired to all of them. Keeping these copies in step is tedious and error-prone. Each fixture should get this setup from one shared place.

Today PageTest declares Dir, Folders, Boxes, DataDef, Db, User and Ctx as its own members. In SetUp it creates the database and then points each Ctx field (Folders, Boxes, DataDef, Db, User) at those members. The Keyboard, WindowFit and RandomInput fixtures and the TPractice helper repeat the same block almost word for word. I can move the members and the Ctx wiring into one base, TPracticeContext, in a new header, PracticeContext.h. Each fixture then inherits it protected next to ::testing::Test. That keeps the names Dir, Db, DataDef and Ctx, so the test bodies stay as they are.

The base must declare its members in the same order as now, because Db's constructor takes Folders, Boxes and DataDef. The Ctx wiring only copies Folders and stores addresses, so doing it in the base constructor should be fine. DataModuleCreate stays in each fixture's SetUp, because TPractice expects on it instead of asserting. The fixture-specific parts, such as StandardSortPath, Dialogs and Page, stay in PageTest. The existing tests should pass unchanged.